Carving is slowed down by heap allocations on very hot paths. In RebuildLostTypes, the callback handed to RebuildFrom is a lambda that captures several things by reference. Once it is wrapped in a std::function, that probably means a heap allocation on every call. The behaviour should stay exactly the same (the same best reading is chosen) while this per-call memory cost goes away.

RebuildLostTypes keeps two locals, `best` and `bestRank`. The `collect` lambda captures everything by reference with [&]. It ranks each candidate record by its control characters, then by UINT64_MAX minus the rebuilt bytes, and keeps the lowest rank. The lambda uses `this` (for `file_`), `best` and `bestRank`, so it holds three pointers. When RebuildFrom receives it, probably as a std::function, a callable of that size likely no longer fits the small inline buffer, and the library allocates. Because this runs once per cell being rebuilt, the allocation adds up.

My fix is to put the record and its rank together in a small local struct and capture only `this` and a reference to that struct. Two pointers are small enough for the usual small-object buffer. The ranking, the tie-break order and the "take it if nothing is held yet" rule all stay the same. At the end I check `best.record` and hand it to `consider`. I use the same two-capture pattern in the engine's Keep and in the spilled-rows merge, and I leave a comment on each saying why. The inline-buffer size depends on the library, so this is a likely saving, not a guaranteed one. A test should check that the reading chosen for a damaged cell is the same as before, including ties on control characters broken by rebuilt length.